The device-reset test still skips itself, waiting on graphs on textures, text on textures and lost-device recovery. That work is now done, so the test should run for real. It should also check that keyboard input keeps working across the fifty device losses, because the reset shuts input down.

The test DeviceReset.FiftyLossesRestoreGraphsFontsAndTheFrame is gated by kNotBuiltYet. That string names the device-path work still missing, and the test waits while it is non-empty. It currently lists graphs on textures, text on textures and lost-device recovery. With that work in place I can set it to an empty string so the test runs. Its draw lambda selects the back buffer with SelectDrawTarget(-2), clears it, draws the graph and probably text, and repeats this across the losses.

The gap is input. A reset probably shuts input down, and the test never touches it, so a frame after recovery could fail to read keys without anyone noticing. I'll include core/input.h and call QueryKeyDown(1) at the top of each draw, the way a real frame reads keys. The return value doesn't matter because no key is pressed in the test. What matters is that the call goes through cleanly after every reset and input starts again. Whether input is actually re-initialised on recovery still needs a look, since the test now depends on it.